When a job refuses the running system's disk, the message lists each use as "/ on /dev/sda2" or "swap on /dev/sda3". That wording is always English, even in an otherwise translated message. It should read in the user's language wherever it appears.

Today SystemDiskUses turns each use into a finished English string, "what on source", at the point where it groups uses by disk. Every consumer then only joins those strings with ", ". That covers ReleaseDiskVolumes, the test, and BuildDiskRecords when it fills systemUse, while InspectBlockDevice keeps the strings as they are. The text is fixed before anyone can translate it, and the catalogue has no hook to do so. I'll have SystemDiskUses return plain values instead: a mount point or "swap", plus the source device, which is empty for a swap file. Formatting then moves into one function, SystemUseText, that reads its wording from the catalogue. Deduplication still compares whole uses, so each use appears once, in mount-table order and then swap order.

BuildDiskRecords can then drop its systemUses parameter. Whoever fills systemUse probably needs to format through the catalogue and cut the result with a shared CopyTextField, which cuts at a character boundary. Translated text may be multibyte, so that cut matters. ReleaseDiskVolumes and InspectBlockDevice switch to SystemUseText. The test should pin that SystemDiskUses yields the structured values, and that the refusal message matches the formatted list.